When a relocatable bundle has an input and an output in the same activation block, the activation manager can give the input side a wrong per-slot offset. That shared block's per-slot copies sit in the output group's slot areas, one output-group stride apart. The input side, however, moves by its own group's stride. With more than one slot, inputs in later slots then point at the wrong memory. Shared blocks should move both sides by the stride of the area that holds them. If one side's blocks fall in areas of different strides, loading should fail with a clear Model_BrokenZFT error.

Today `calcRelocatedActivationOffsets` walks the offset groups and gives every bundle side in a group that group's own `stride`. The slot offset for slot n is then n times that stride. This is right as long as each block belongs to only one side. It breaks when a block holds both an input and an output of one bundle. The block is laid out once per slot inside the slot area of one group, the output group, so its copies lie that group's stride apart. The input group may be smaller, for example only the shared block. It would then step by its own, smaller stride, and from slot 1 on the input addresses miss the real copies.

My fix is to first work out, for every block address, which group's slot area holds it. I build that holder map from the groups' `blocks`, and a later group overwrites an earlier one. When I compute a side's stride, I take the stride of the holder group for each of its blocks instead of its own group's stride. I considered simply merging input and output groups whenever they share a block. That would change the layout of the slot areas and the offsets of bundles that are correct today. Taking the stride from the holder leaves the layout alone and only fixes how far each side moves.

There is one real conflict. A side can have one block in its own area and another block held by a different group. If those strides differ, no single per-slot offset moves all of its addresses correctly. That has to be refused, not guessed. The error should name the group and both strides with their holder groups, in the form "Offset group 0 lies in slot areas of strides 0x4000 (group 1) and 0x3000 (group 0): its addresses have no one offset per slot." The status is Model_BrokenZFT. When the strides happen to agree, nothing conflicts and loading goes on. With a single slot every offset is zero, so differing strides do not matter, and that case must still load.

The first test needs a way to build such specs. I'll add a `blocksSpec` helper to the test file. It takes input addresses, output addresses and a set of relocation blocks, and clones the first input and output of `minimalSpec` for each address. It places them on Core0 as relocatable, fills one `RelocationInfo` record with the blocks, and uses an RMEM entry of type 16 so the bundle counts as relocatable.

The test should pin down four cases, using one shared block of 0x2000 that holds the input and the first output. In the first, the input lives only in the shared block, and the output group also has a separate 0x1000 block. With three slots, both sides must step by 0x3000. In the second, the input also has a 0x1000 block of its own, so both areas have stride 0x3000 and it still works. In the third, the output-only block grows to 0x2000, so the output stride is 0x4000 against the input's 0x3000. With two slots this must fail with exactly the error above. In the fourth, the same layout with one slot must load with zero offsets. For the cases that load, I check `getNumSlots` and the offsets of every slot for both sides.

Beyond this file, the helper and the error text go into the activation offset code. I still need to look at whether any other caller builds slot areas on the assumption that a side's stride equals its group's stride.